The test helpers no longer fit the session-aware auth. Sessions now keep a creation time, a last-use time, an expiry and a client label taken from the User-Agent, and the store takes a whole session rather than a bare expiry. Tests need to mint tokens that way and to send a chosen User-Agent, so that session listing and labels can be checked.

Today TestClient::send sets only Authorization and, when there is a body, Content-Type. A test therefore cannot control the User-Agent that login turns into a session's label. InProcessService::tokenFor calls m_store->addToken with the token hash, the user id and a plain expiry in microseconds. The store now wants a Session value instead, as the benchmark already passes. I read nowMicros() once and use it for the creation time, the last-use time and as the base of the expiry, so those values agree. The label stays empty, because the token is minted directly rather than signed in. Those agreeing times matter for tests of last-use throttling, which writes at most once per resolution window, and for tests that compare times.

For the client I add an m_userAgent member and send the header only when it is non-empty. Tests that leave it unset then send the library's default User-Agent header. The header file needs the member and probably a setter; I still need to check its shape. Tests should pin down two things. A login with a given User-Agent should yield a session whose label is that text, with non-printable characters dropped and cut to the maximum length. A token from tokenFor should authorise requests until it expires.